The test harness copies the start of a character's sub-step and the flow pass by hand. Its copy can drift from the play step, and the move's outcome is thrown away. The harness should run the scene's own steps and report the outcome, for example a player's death or a character being crushed, so tests can check it.

Today CharaSubStep repeats the start of a sub-step that RunSubStep does. It ticks invincibility, clears LRUD, saves the position, and for a player latches the previous state. It then throws away what MovePlayer or MoveCharacter returns. FlowHarness::Frame sets m_lpCurChara itself and calls RunFlowAnimations and StepFlows. It skips the status-changed reset that BeginFlowPass does. The block-collision tests build their own CarriedSubStep, which only approximates the real order. So a crushed rider can never be seen.

I want to move the sub-step start into static scene helpers, BeginCharaSubStep and BeginPlayerSubStep, and use them in both RunSubStep and the harness. I also want to fold BeginFlowPass into a public StepFlowPass. CharaSubStep will return an int: the CHARA_MOVE_* value for a character, and 1 for a dead player. The header comment needs to say this. Frame's description should name StepFlowPass followed by TidyFlows. The tests should then drive the rider through CharaSubStep, expect CHARA_MOVE_STAYS until the ceiling is met, and check the crush outcome.